The `std::erase_if` call in `build_polygon_1011_tree` is a single line longer than the project's usual column limit, so it stands out from the surrounding formatted code. It should be wrapped to match the house style. Behaviour must stay exactly the same.

`build_polygon_1011_tree` collects claimed polygon ids with `claimed_polygon_ids(..., false)`. It then drops every id whose polygon texture is not `kWaterKind`, builds a `PolygonTree` from what is left, and returns it. The only problem is the erase call, which sits on one overlong line. A formatter run over the tree would rewrap it, and other files are getting the same kind of tidying: a similar `erase_if` lambda in `map_polygon_tree_ids`, an include order, and an initializer list.

I'll wrap it the way the formatter would, breaking after `ids,` and putting the whole lambda on the next line, since the lambda fits there intact. The call itself and the capture stay identical, and so does the `!= kWaterKind` predicate. A hand-chosen layout, such as splitting the lambda body into a block, would probably just be undone by the next formatter pass. No test is needed beyond the existing ones still passing, because no logic changes.